Products from the backup server are downloaded one row at a time, so a check with many offices is slow. Each office's products should be fetched together, a few at a time. A warning ended by a product from the same office must still raise nothing. This driver must keep running the same walk.

Today this loop goes office by office. For each of the 21 rows (j from 0 to 20) it parses the next catalogue line, except at j == 4, which reuses the previous line. It then awaits intake.Fetch for that single row and counts it. The intake is moving to per-office fetching, so the per-row Fetch goes away and this caller has to follow. I will collect each office's rows as WalkRow entries, each holding j and its line. Then I hand the whole list to FetchOffice once the inner loop ends. The j == 4 reuse and the value_or(QString()) fallback for a missing catalogue line stay as they are, and rows still counts every row.

FetchOffice takes two predicates and a progress callback. From their place, the predicates probably ask whether to stop or whether the program is closing. I still need to check their order against the header. Here both return false and progress is ignored, because this driver has no Stop command, no exit and no frame to update. The TakeIn pass over FetchedCount stays unchanged. A test should pin that the fetched count, order and j values per office match the old per-row walk, including row 4 carrying row 3's line.